Several calculator test files each declare their own copy of the key-sequence/expected-display case struct and repeat the same loop that builds a fresh active machine, types the keys and checks the display. The table-driven display checks should be shared across models so each test file stays short and consistent.

Right now the B3-19M test file defines a local DisplayCase with Keys and Display, and its ExpectDisplays loops over the cases: a new TB319MMachine per row, SetActive(true), AngleSwitch set to 0 when Degrees is asked for, then TypeKeys against B319MKeys compared with the expected text. The B3-18A, MK-60 and MK-33 files repeat the same loop with the machine class, key table, degree setup and, in MK-33, the failure message differing. The B3-34 and B3-21 fixtures repeat a second pattern, resetting one machine and calling Press. I want one shared case type and one templated helper taking the machine type, key table, cases and an optional setup callback.

Here I keep the local ExpectDisplays with its Degrees flag so the call sites stay unchanged. I alias DisplayCase to the shared type and pass a captureless lambda. Its unary plus turns it into a plain function pointer so the conditional can pick it or nullptr. The helper has to run setup after SetActive, as now. One detail still needs a look: the MK-33 message used to prefix TMach::StaticClassName, so the shared helper should probably keep naming the class in its failure text. The existing tables are the test: every row must still pass in the angle mode its call asks for.